The dimmer's RS485 settings path writes leftover debug output, "HERE3" and the HTTP query, straight to qDebug on every call, so users see it no matter what. That output should be quiet by default and turned on only with the device logging category.

In NorvaleoDimmer::set_device_rs485_all_settings, once a group exists, the code prints "HERE3" and the fully encoded query via plain qDebug before calling sendGroup. Plain qDebug cannot be filtered by area, so this output shows up alongside everything else. The discovery code is moving onto a named category (lcDiscovery, from logging/logcategories.h), and device traffic should follow the same pattern.

I'll include logging/logcategories.h and switch both statements to qCDebug(lcDevice). I'm keeping the messages as they are rather than deleting them, because the query dump is useful when debugging RS485 settings. Whether lcDevice is enabled by default depends on how it is declared, so I still need to check that; it should be silent unless enabled. The early return when group is null and the sendGroup call stay unchanged. There is no behaviour to test except that with lcDevice disabled, nothing is printed.